Several socket test files each define an identical `ErrorOf` helper. Many tests also repeat the same steps: start the script server, point the `TPowersock` at loopback on the server's port, and connect. This duplication should live in one shared place so that fixes and changes to these steps only need to be made once.

In this listen test file, `ErrorOf` is a local function. It runs an action, returns the exception's `what()` text, or returns "(no exception)" if nothing is thrown. At least two other socket test files carry a byte-for-byte copy. `LocalAddressOfAConnectionUsesCommas`, like tests in the status-reporting file, calls `server.Start()`, sets Host to "127.0.0.1", sets Port from `server.port()`, and calls `Connect()` by hand.

I'll move both helpers into a shared socket test support header under a `sockettest` namespace and pull them in with using-declarations. That keeps the call sites unchanged. The connect helper must call `Start()` itself, after the server script is built, because each test adds its Accept steps before starting. Everything after connecting stays in the test. The test body still sets nothing else, so it should behave the same as before. The check is simple: the existing assertions must still pass, such as the local address being "127,0,0,1" and `Finish()` being empty. The other affected files probably need a similar build check.